Alignment blocks such as centering are placed using the column count of whatever font is active when the block is translated. Text inside a block can change font partway through, for example going from expanded back to normal. When that happens, the padding is computed as if every character had the same width, so the line comes out misaligned. The alignment code needs to know, for each piece of decoded text, how wide a character is in the font the printer is using there, and also the width where the block began.

Today the tag processor splits a decoded text into pieces, each marked as either a command sequence or printable text. A block handler reads those pieces while OnTraduzirTagBloco runs, and the printer's alignment handler passes them to AlinharBloco together with a single Colunas() value. Colunas() picks condensed, expanded or normal columns from the current FonteStatus. That number is taken at the moment the block handler runs, after the block's contents have already been decoded and their tags have already changed the font state. It is one number for the whole line, so a line that mixes fonts can't be measured correctly.

The processor itself knows nothing about fonts, and I want it to stay that way. My plan is to give it a callback the owner can assign, returning the current character width relative to the normal font. When the callback is unassigned the width is 1. Every TKvTrecho gets a Largura field with a default of 1.0. That keeps the existing aggregate initialisers and the equality operator working. TrechoUnico gets a defaulted width parameter. A text piece records the width in effect when it is emitted. A command records the width after its tag has been translated, since the following text is printed in that font. The block also has to remember the width before its content is decoded. So TraduzirBloco captures it first and exposes it through LarguraInicialBloco(). I save and restore that value in the same Contexto destructor that already restores the other per-call fields, so nested blocks don't clobber each other. For a result that isn't defined by the handler and that becomes a single command piece, the width recorded is whatever is current at that point.

On the printer side, LarguraCaractere(FonteStatus) computes the width from the model's column ratios. Font B counts as condensed. A ratio that isn't positive is ignored. Colunas() derives from that width, so the two can't disagree. Closing font B also clears the model's font A attributes. The alignment code then receives the normal column count, the block's starting width and the line-feed command instead of a plain column count. AlinharBloco and its callers need to be updated to match, and I still need to look at how they consume the widths.

The test should set the width from inside a tag handler: 2 for the opening tag, 1 otherwise. It should then decode a centred block that switches font partway through. The checks are that the block's starting width is 2, that the text piece before the closing tag carries 2, and that the command and the text after it carry 1. The output string should be unchanged.